When a server closes the connection partway through a response's header block, libcurl reports success and our HTTP transfer finishes as an empty, successful response. A response cut inside its headers should instead end with a partial-transfer error, so callers do not mistake a broken reply for a real one.

Today `OnRecieveHeader` only checks for the blank line that ends a header block when the status is not an HTTP error. When it sees that line, it posts the collected `headers_`. If the connection drops after some header lines but before the blank line, libcurl still hands `CollectFinished` a `CURLE_OK`. `PostDone` then passes that code through unchanged, so the caller sees a clean finish with no headers and no body. The transfer object is the only place that knows a header block was opened and never closed. So I record that state on every header callback, before the error-status early return. That way error responses are tracked too. I clear it when the blank line arrives.

I avoid special-casing HTTP in the workshop. Instead I give `CCurlBase` a virtual hook, defaulting to the identity, that `CollectFinished` calls on libcurl's code before `PostDone`. `CCurlHttp` overrides it: a non-OK code passes through unchanged, and an OK code while still inside a header block becomes `CURLE_PARTIAL_FILE`, with a log line. A `/cut_headers` case in the broken-responses test should expect `kEtCurl`/`CURLE_PARTIAL_FILE`.